File paths with non-ASCII characters break when they pass between the Qt side and the plain C++ side. This launcher code converts through the local 8-bit encoding, while the queue, preview, command-line tool and main form assume UTF-8. So a video, output or encoder path can be mangled in one direction or the other. Every place should use the same path conversion, so that any path survives the trip intact.

Right now `FindEncoderProgram` and `StartEncoder` turn their QString arguments into `std::string` through a local `Bytes` helper that calls `toLocal8Bit`. They turn the resolved program back with `QString::fromLocal8Bit`. Elsewhere, `QueueRunner`, `QueueWindow`, `PreviewWindow`, the command-line runner and `frmZCM` use `fromStdString`/`toStdString`, which is UTF-8, each through its own small `Text` helper or inline calls. A path stored in a `ConversionRequest` by one side is therefore read with a different encoding by the other. This goes wrong wherever the locale encoding isn't UTF-8 and the name has non-ASCII characters.

Fixing only this file would just move the mismatch. Instead, I'm adding one shared header, `TextCrossing.h`, with `PathToStd`/`PathToQString` for paths and `ToStd`/`ToQString` for ordinary text. Then I'm replacing the local helpers and inline calls in every file that crosses the boundary. Keeping paths and plain text separate lets the path functions change later without touching message handling. In this file the error string from `resolution.error` still goes through `fromLocal8Bit`, which should probably get a look too. Tests should round-trip a path with accented and non-Latin characters through both path conversions unchanged. They should also check that a request path survives from the form through the queue to the encoder start.